Without --threads, duostem leaves the thread count to ONNX Runtime, which may not use every physical core the process is allowed to run on. The tool should default to all usable physical cores and offer a --cores flag that prints that count, so users and scripts can see what the default is.

Today the network's thread count stays 0 unless --threads is given, and 0 means the runtime picks for itself. I want main to fill in usable_physical_cores() when threads is still 0 after argument scanning. If the count comes back 0 (uncounted), the choice still falls to the runtime. The bench wording changes from "the runtime's choice" to "the default". I also add a --cores flag to scan_arguments that prints the count and returns 0, the same way --version does. It takes no value, so --cores=2 should be rejected as an unknown argument. Because it returns at once, anything after it, such as --bogus, is never scanned.

In the CLI test I add cases for both. "bad.wav --cores --bogus" should exit 0 with empty stderr and stdout equal to usable_physical_cores() plus a newline. Positionals before it are ignored. The test includes cores.hpp and computes the expected number itself, because the value depends on the machine. "--cores=2" should exit 2 with the unknown-argument message. The thread-count test adds --threads 3 so that more threads than cores is also shown not to change the bits.